The sensor device tests repeat a lot of setup by hand. Each one makes its own temp directory under /tmp, writes Tollan.ini, and removes the directory afterwards. The two-sensor test opens its second device step by step. The thread test sets up and tears down the whole kit outside the fixture. All of this makes the tests long and easy to get wrong, and it differs from the other kit tests, which now share one scratch-directory helper. I want these tests on the same shared support, with setup done in one place, and the settings test trimmed to what it actually needs to prove.

Today `SensorDeviceTest::StartKit` calls mkdtemp on a "/tmp/sensorv2-XXXXXX" pattern, writes Tollan.ini with an ofstream, and stores the path in `dir_`. TearDown then removes the directory with `std::filesystem::remove_all`. `SensorDeviceThreadsTest.ProducerAndReaderRunTogether` is a plain TEST that repeats all of this. It also builds its own `KrDeviceConfig`, creates the device, streams, stream data and data set by hand, and calls `TollanShutdown` itself. The flash properties tests are moving to the shared scratch directory in "Tollan/KitTestSupport.h", so I can do the same here. The fixture gets a `tollan_test::ScratchDirectory scratch_` member. `StartKit` becomes a `Write("Tollan.ini", ini)` followed by `TollanInit(scratch_.Path().c_str())`. The manual cleanup goes away, along with the includes it needed: filesystem, fstream, cstdlib and unistd.h. The support header probably pulls in Tollan.h and gtest, but I should confirm that before I drop those includes.

The second piece is `OpenSensor`. Right now it always calls `KrStreamDataSetCreate(&set_)`, so calling it twice would leak the first set. I will create the set only when `set_` is still null. That makes a second call append to `records_` and to the same `set_`, and I will update the comment to say so. With that in place, the two-sensor test can open its second device with `OpenSensor({"Depth", "Image"}, "*:1")` and take its Depth record as `records_[2]`. That index depends on the first sensor contributing exactly two records, Depth and Image, which is true for this test. One side effect is that `set_` now also holds the second device's records. The test only uses `KrDeviceProxyReadStream` on `second` after that point, so this is harmless here. It would matter if someone later reads `first` with `set_` after the second open.

For the thread test, I will make `SensorDeviceThreadsTest` an alias of the fixture. That keeps the test name the ThreadSanitizer filter refers to, and it gives the test `StartKit` and `OpenSensor`. One ordering detail: the old test registered the new-data callback before `KrDeviceProxyOpenAllStreams`. `OpenSensor` opens the streams first, so registration now happens after opening. Events that fire before registration are simply missed. The `events.calls > 40` expectation still has the 40 reads plus the five ReadStream calls to count. The reads use `set_` and `records_[0]`, which is the Depth record.

Teardown order needs care. The test must destroy its stream data before `KrDeviceProxyDestroy(&device)`, as it does today, so I will loop over `records_` in the body. TearDown then loops over `records_` again. That only works if `KrDeviceProxyDestroyStreamData` nulls the pointer and accepts null, which I need to confirm. `set_` is now destroyed in TearDown, after its records are already gone, where before the set went first. I should check that `KrStreamDataSetDestroy` does not touch the records it holds. `TollanShutdown` moves into TearDown.

In `SettingsNotOfferedAreRefusedAndKept`, the FPS and OutputFormat refusals duplicate the XRes case. The test's point is that a value that is not offered gets refused and the old value kept, and XRes alone shows that. The related settings-default checks elsewhere are also being pruned, so I will drop these two pairs and keep the XRes refusal and the 320→240 follow-on.

To verify, I will run the whole suite, with the threads test under ThreadSanitizer, and check for leaks or double frees from the new teardown. Two things to confirm: the two-sensor test still sees frame id 3 and identical Depth bytes from both sensors, and no scratch directories are left behind.